The pre-run check of the destination database is off for product conversions. It rejects destinations that lack product columns the run only writes when present. It should also prepare the product insert the way the run will actually send it. Only columns the run truly needs should block the start.

Right now `PVerificaBancos` rejects a destination table if any column listed in a driver's `Columns` is missing, whatever its role. For products, `DestinationStatements` prepares `produto.SqlInsert()` next to the table wipes, `compProd.MontaSql()` and the supplier lookups. That insert probably depends on state that only exists during a run, so the statement checked here may not match what will really be sent. My plan is to have `TConverteProduto` provide a verification form of its insert, `SqlInsertVerificacao()`. In the product controller I use it in place of `SqlInsert()` and keep the other statements in the same order. I also let the column check skip any column not marked `Required`, so optional columns are described without being demanded.

Other drivers still need a look. Any that list optional columns must mark them correctly, or they will now pass the check silently. Tests should show two things. A destination missing an optional product column passes verification. A missing required column still raises the exception naming it.